When a file's random index pack names a body position where no partition pack stands, the damage can be reported in two log lines instead of one. The report should be exactly one line per bad entry, so that damaged files produce short, clear logs.

Today `readPartitions` seeks to each offset in `FileRIP` and calls `ReadPartition` no matter what lies there. After that, it reports "Random index pack in file … names 0x…, where no partition pack stands" when nothing comes back. If the bytes at that offset are some other item, `ReadPartition` probably complains about it on its own before returning nothing. That extra complaint is why the test only asks for two lines or fewer. I want the random-index message to be the only thing said. So I read 16 bytes first and call `ReadPartition` only when `IsPartitionKey` accepts them, seeking back to the entry before the call. A short read or a foreign key just leaves `partition` empty, and the existing message covers it.

The `key` buffer already exists further down, where the `PreviousPartition` check looks for omitted packs. I hoist it so both places share it rather than declaring a second array. The test `RandomIndexPackNamingPlacesInTheBody` should then require exactly one newline in the errors. It should still find the expected text, and its comment needs to say one line.